When an exchange with the analyser fails, its late reply can still be taken for the answer to the next command. Today stale bytes are only cleared if they are already waiting when the next command goes out, and a spectrum block or status record with too many bytes is read as if it were good. Separately, the link's channel count follows the program's setting, not what the analyser accepted, so after a rejected channel-count command the spectrum is read with the wrong count. The link should get back in step after any failure, reject wrong-sized replies, and track the analyser's acknowledged channel count.

Right now `writeCommand` calls `drain` before every write, which throws away whatever is queued at that moment. Failed exchanges do nothing more than return. `exchange` gives up with `NotAcknowledged` on a timeout. `ReadSpectrum` skips a block on a driver error, and drains and returns 0 on a timeout or a short read. `ReadStatus` drains on a timeout or a short read. None of these paths remembers that a reply may still be on its way. If it arrives a few milliseconds after the drain, the next command reads it as its own answer, and from then on every reply is shifted by one.

Size checks have the same weakness. A spectrum block is exactly `perBytes` and a status record is exactly `DeviceStatus::kSize`, but the code only rejects replies that are too short. If more bytes are queued, a stale tail is mixed in and cannot be separated from the real data, yet the code stores it.

My plan is to keep a pending-resync flag on the link. Every failure path marks the line as out of step through `lostStep()`. That covers a partial or failed write, a wait that times out or errors, a read that fails or returns nothing, and a block or record whose queued count differs from the expected size. Before the next command, if the flag is set, or if any bytes are already waiting (which means we are out of step anyway), I resynchronise. That means reading and discarding until no byte has arrived for `resyncQuietMs`, capped by `replyTimeoutMs`, and then purging both driver buffers.

A longer drain before every command would be simpler, but it would add a quiet-wait to every healthy exchange, which costs too much for spectrum reads made block by block. Paying only after a failure keeps the normal path as it is. If the driver itself fails during the resync, the flag stays set so the next command tries again. A `resyncCount` helps tests see that a resync happened.

For fake-clock soak and fuzz runs, a negative `pollSleepUs` should neither sleep nor yield. I apply that both in `waitFor` and in the new loop. In `exchange` I also reject an empty stored reply before looking at `reply[0]`.

The channel count is a separate fault. `AcquisitionCycle` copies `s_.channelCount` into `link_.ChannelCount` in its constructor, in `start`, `readSpectrum` and `clear`, and the form handlers write it directly as well. So a `$M` the analyser refused still changes how many blocks we read. Instead, `SetChannelCount` should set `ChannelCount` only after `SendCommand` succeeds. The cycle should then adopt the link's count for display, clamping it and zeroing the spectrum beyond it, and those other writes should go. The setup-window tests then need to expect 2048 when no analyser acknowledged the change, and 4096 where nothing was sent.

Tests should pin down several cases:
- A reply arriving after a timeout is swallowed rather than returned to the next command.
- A block or record with extra bytes is refused and triggers a resync.
- A failed write marks the line pending.
- A driver failure during resync leaves it pending.
- A rejected `$M8;` leaves the link at 2048, so the next run reads that many channels.